The transportation liquid exchange in the adjustment window stops at its first question. The technician is asked whether the transportation liquid is in the dummy cartridges, but the answer has no Yes/No choices, and OK does nothing. The return button on the note that explains the precondition does nothing either. The exchange must begin only once the liquid is confirmed in place. Otherwise the technician should see the note and be able to go back to the question. Normal mode must still show the chosen model's name.

Right now the constructor of TFormAdjust wires the tab change, AdjustRtnBtn and GetStatusBtn. It never fills MessageRdoGrp, and it connects neither MessageOKBtn nor MainRtnBtn, so the transport-liquid panels can't be walked through. The item-area navigation already lives in this window: GetStatusBtnClick calls ResetItemArea(false, false) and then shows one panel. The transport-liquid steps follow the same show-one-panel pattern, so I'll add two slots here instead of routing the buttons through the new transport-liquid item object. In the constructor I'll give MessageRdoGrp the items "Yes" and "No" and preselect index 0.

In MessageOKBtnClick, an ItemIndex of 0 means the liquid is injected, and that shows TraStep1Pnl. Any other index, including a possible -1 if the selection were ever cleared, shows NotePnl. That keeps the exchange from starting without a clear yes. MainRtnBtnClick resets the area and shows TraStep0Pnl again, so the question can be answered anew. Both slots are declared in the header next to GetStatusBtnClick.

Separately, TFormBoot::ModelName and the model-code constants leave the boot window. The boot header now includes the model-choice header, so EnterNormalMode has to call ModelName unqualified. The function probably now lives with the model-choice code, but I still need to confirm its declaration is reachable from this file. A test should pin down four things. Choosing Yes and pressing OK shows only step 1. Choosing No shows only the note. The return button brings back step 0. Entering normal mode still sets the 350 or 360 model name.